The Hostile flood test for a program that never reads is flaky on a loaded machine. When the loopback drops part of a full-speed flood, a fixed amount of text sometimes never fills the modem's bound, so " overflow " never appears and the test fails. The test should flood reliably until overflow.

Right now AFloodForAProgramThatDoesNotReadIsBoundedAndMarked sends exactly 1500 chunks of 900 bytes through far.sendText. Only after that does it assert that modem->waitOut(" overflow ") succeeds. The test assumes that this fixed volume always reaches the modem's bound. On a busy machine the loopback loses some of what is sent at full speed, so the amount that actually arrives varies. Sometimes it stays under the bound, and the assertion fails even though the modem behaves correctly.

Making the fixed count bigger would only move the flake somewhere else. I'd rather send until the modem reports overflow. I'll raise the cap to 15000 chunks so the loop still ends. Every 500 chunks I'll do a short waitOut(" overflow ", 100ms) and stop as soon as it matches. The final assertion accepts either that early hit or one last ordinary waitOut, so an overflow that is only reported after the last check still counts. The rest of the test still reads a bounded amount and checks that every gap is marked, and I leave that part unchanged. A comment will explain why the volume is open-ended.